The editor benchmark source no longer matches the rest of the codebase's style. Its constants and enum values use a k-prefixed camel-case form, while the project writes constants in upper snake case. One include is out of alphabetical order. Several lines run far past the column limit: the long chains of benchmark registrations and one lambda passed to the timing helper. The file should read like the surrounding code and pass the formatter unchanged. The benchmarks must run exactly as before, with the same registrations, arguments and report lines, so that results stay comparable.

This benchmark file is the odd one out. Its frame-duration constant is `kFrameMs`. The recovery-copy modes are the enum values `kCopyOff`, `kCopyOn` and `kCopyHeld`. The edited package index is `kEdited`, and the package counts are `kBig`, `kSmall` and `kHuge`. Elsewhere the project uses names like `INF`, `ROW_COUNT`, `REPETITIONS` and `MIN_PIN_COUNT`, so I am renaming these to the same upper snake case: `FRAME_MS`, `COPY_OFF`/`COPY_ON`/`COPY_HELD`, `EDITED`, and `BIG_COUNT`/`SMALL_COUNT`/`HUGE_COUNT`. I am adding the `_COUNT` suffix to the three sizes because bare `BIG`, `SMALL` and `HUGE` say nothing about what they measure. The suffix makes the registrations read as package counts.

The rename has to be complete within the file. The enum values appear in several places: in `publishChange`'s branch that builds either a `FolderRecovery` plus keeper or a keeper over the fake holding operations, in the `Args` lists of its registration, and in `main`, where they index `gChangeMs` and `gChangeCpuMs` for the medians. `FRAME_MS` is used in the per-row printf that converts milliseconds to frames. Since this is a plain unscoped enum, the values keep their order and so their numeric meaning. The arrays indexed by them and the benchmark argument each mode is passed as stay the same. `benchmark::kMillisecond` belongs to the benchmark library, so it keeps its name.

The formatting side is mechanical, but I want it to be exactly what the formatter produces, so a later format run leaves the file alone. The `<string>` include moves after `<memory>`. Each `BENCHMARK(...)` chain is too long for one line, so it breaks with one `->` call per line. The exception is `historyMemory`, whose short chain fits and stays on one line. The push into `editor.store.history()` inside `timed` becomes a lambda body on its own line, not a wrapped argument. The other files in the project are getting the same treatment at the same time: braced initialisers rewrapped, one-line functions expanded, includes sorted. This file is simply part of that sweep.

I am keeping this to names and layout. I considered swapping the enum for an `enum class`. That would force casts wherever the values go into `Args` or index the global vectors, which is a behavioural-looking change for no gain. I am also keeping the registration chains as written rather than folding the repeated `UseManualTime`/`Unit`/`Repetitions` tail into a helper. That would change how the file reads beyond style, and it risks altering iteration counts by accident.

The main edge case is the report lookup. `main` finds results by strings such as "showEditor/100" and "showEditor/10000", and the table rows carry similar names. Those names come from the function name and the numeric argument, not from the constant's identifier. Renaming `kBig` to `BIG_COUNT` therefore leaves every lookup valid, as long as the values 10000, 100 and 100000 do not change. The iteration and repetition counts in each chain also need to carry over exactly, for example 31 iterations and 5 repetitions for `publishChange`, and 3 iterations for `showHuge`.

There is no unit test to pin this down. The check is that the file still builds and the formatter reports nothing for it. A run should also list the same benchmark names with the same arguments, and the summary lines should still print: the frames table, the history-memory line, and the three-way publish comparison with its processor-time line. If any enum index had been missed, the build would fail. If a count had changed, the registered names or iteration counts would differ from before.